The tests for a start after a killed restore only cover the program's own data folder. When the settings point the program at a server folder, a restore of that folder can also be killed while its files are being moved in. The next start should finish that restore, say so, and then work in the server folder with the restored data.

Restores from earlier versions could also leave a half-written hidden copy of a table behind. A start should clear it away and leave the real table untouched. Both cases need to be pinned down by tests.

Right now the start-after-restore fixture runs a SecventaPornire with fixed parameters and only returns whether Ruleaza succeeded. Its helper that counts rows in Dosare.dbf always opens the fixture's own `date` folder. That is enough while every restore case targets prog/Data. It cannot check a restore of some other folder, and it cannot tell which folder the start actually picked to work in.

The case I want to cover is a server folder named in the per-user GMT.dII under the SERVER key of section 107. A restore of that folder is killed after the first file has moved in. The start has to notice the unfinished restore in the folder it is about to use, not only in its own data folder, and complete it from the kept files. If the start only looked at prog/Data, the server folder would be left half old and half from the archive, and the program would run on it. So the test must show two things. First, the message is the "Restaurare date" one saying the restore "a fost terminata acum". Second, the folder the start chose is the server folder.

To see which folder was chosen, I keep the result of secventa.Foldere().DataDir after Ruleaza in a fixture member. I capture it even when the start fails, and still return the boolean. I could instead read the INI back or guess from the layout, but asking the sequence itself is the only way to see what it actually decided. The row-count helper then takes the folder as a parameter. The existing cases pass `date` explicitly and the new one passes the server folder.

Setting up the server folder is simple. I copy the current data folder to it so it holds the same "today" data. I write the config file under home/.config/zav4. Then I call restaurareUcisaDupa with the "aducere_noi" point, the archive, the server folder as target and prog as the program folder. After the start, the server's ZAV4.set should carry the archive's UNITATE, Dosare.dbf should hold one row as in the archive, and the restore work folder kFolderRestaurare should be gone from the server folder.

The second case is leftover state from older versions. Their restores copied each file under a hidden name like .Dosare.dbf.restaurare and renamed it over the table. A kill mid-copy left that hidden partial file in place. The start should delete it. It must not treat it as a restore to finish, so it must not rename it over Dosare.dbf. The test writes junk into that hidden name, records the table's bytes, starts, and checks that the hidden file is gone and the table's bytes are unchanged. There is no restore folder in this case, so I expect no claim of a finished restore. I only assert the file outcomes, since whether a message appears here still needs a look at the start code.

The file's header comment should say that the start finishes restores both of its own data folder and of the server folder it works in. The start-up code itself probably needs to run its restore check on whichever folder it resolves, and to sweep the old hidden copies. I still need to check where in the sequence the folder choice happens relative to that check.